The log-reading and report code in the command-line tool is formatted by hand and drifts from the project's formatting style. Some lines run far past the column limit, short free functions sit on one line in some places, a constructor that fits on one line is split, one system header sits apart from the other includes, and there are stray double blank lines. I want these sources to match the formatter's output exactly, with no change in behaviour, so reviews stop picking at layout and later edits produce clean, small diffs.

Several hand-formatted spots break the style. In the ADIF reader, the `std::memchr` loop in `LineCounter` runs well past the column limit. `Lower` and `ReadAdif` are one-line free functions. The `AdifReader` constructor is split over three lines even though it would fit on one. The Cabrillo reader has a long `Warn` call and a long `Warn` member. In the log reader, `<sys/stat.h>` comes after the standard headers, and there is a double blank line. The SVG header string in the field map has its concatenations wrapped by hand.

I will run the formatter over every affected file rather than fix only the worst lines. Fixing a few lines by hand would leave the files still not matching the formatter, and the next run would churn them again. Its rules look consistent: free functions always get a body on their own lines, functions defined inside a class may stay on one line if they fit (which is why the constructor collapses), and the `sys/stat.h` include moves ahead of the C++ standard headers. One awkward result is that trailing comments, such as the one after `kQsoColumns = 8` and the "+1" note in `ReadAll`, get pushed onto wrapped lines. I will accept that rather than hand-tune around the tool, since any manual adjustment would be undone on the next run.

Only whitespace, line breaks and include order change. No token changes, so the behaviour stays the same. The main check is that the existing reader and report tests still pass without edits. A second run of the formatter should also leave every file untouched.